The COM port dialog does not follow a language change made while the program runs: its caption, group box and other texts stay in the form's language. Its device choices also say little about which USB socket or hardware sits behind a name. The dialog should switch language at once and tell the engineer what each device is.

Today CComPortSet sets its caption from forms::kPortDialogCaption once, in the constructor, and builds the group box with its text there too. Nothing runs when the language changes, so those strings stay as they were. The frame is getting a Settings menu that changes language on the spot, and it re-sets its texts on QEvent::LanguageChange. This dialog should do the same: override changeEvent and call a Retranslate that sets every text again. Retranslate then has to be called once from the constructor as well, so the texts appear at all. To reach the group box later I keep it in m_group rather than searching the children for it.

For the devices, sysfs can give the USB bus-port path, vendor, product, serial number and driver. I put that in each row's tooltip through UpdateDeviceTip(n). The tooltip shows the COM port, the default device and what is plugged in behind the chosen name now. It must be refreshed when a row's choice changes and must be re-translated as well. An empty summary has to be handled without leaving a stray separator. A test should send a LanguageChange event and check that the caption and group title change. It should also check that a row's tooltip names the chosen device.